The test model keeps two enums that say the same thing: the public CATTestList, which tests use to give an object an explicit list, and an internal CATModelListKind that the adapters look lists up by. A hand-written switch maps one to the other, so every list kind has to be kept in step in three places. We want one list-kind type, CATTestList, used all the way through.

Today CATTestNode::List and NoList turn their CATTestList argument into a CATModelListKind through ListKindOf before calling SetExplicitList. The adapters for CATISpecObject::GetComponents, CATIDescendants::GetDirectChildren, CATISpecAttrAccess::ListLinkedObjects, CATIProduct::GetChildren, ListMembers, FindProducts and ListDescriptions then call ExplicitList with CATModelListKind values. The mapping has no compile-time check that the two enums match. It also treats kDescriptions as a fallthrough: that case breaks out of the switch and reaches the final return, so a newly added kind that nobody handles would quietly turn into kDescriptions. Keying the map on CATTestList itself removes the mapping and that failure mode. The other choice, making the test API take CATModelListKind, would leak a model-internal name into the test API, so I keep the public name.

CATModelExplicitLists.h drops its enum and includes CATTestList.h. The map is keyed on CATTestList, and CATModelNode's forward declaration and its ExplicitList/SetExplicitList signatures change to match. CATTestList has to be an enum class for that forward declaration to be valid; I still need to confirm how it is declared. In this file the three adapters just switch constants, and their behaviour stays the same. Existing tests that give lists of each kind should still pass. A test that sets a descriptions list and reads it back through ListDescriptions checks that no kind gets mixed up with another.